The trailing comments in the header's `Matches` and `Stop` structs don't line up with their neighbours. The help-rendering code also has lines that ignore the project's formatting rules. Both should be brought in line with the formatter so diffs stay clean and reading is easier.

In the header, `Matches::subcommand_name` has its "empty: none chosen" comment one column group to the left of the comment on `args` above it. `Stop::help_of_help` has the same problem next to `path`, `message` and other members. These lines were probably edited by hand without running the formatter, so the comment columns drifted. The fix is whitespace only. Renaming members or moving comments onto their own lines would add churn and change nothing.

The rendering file needs the same pass. Some long lambda calls in `has_long_help` and the `help_page` text selection get wrapped. The positional/option branch in `help_page` becomes single-line if/else. The `switch` in `render` gets its case labels indented. Behaviour must not change: usage lines, help pages and version output should stay byte-for-byte identical. The existing rendering tests should pass untouched, and a formatter check would confirm there is no remaining drift.